The main window keeps its seven operation pages in step by hand. Page indices (0 through 6, with backup at 3 and compact at 4) show up in the default page, the refusal check, the run outcome kind and the help anchors. Titles, "no selection" texts and driver calls are repeated in each Execute slot. Adding or reordering an operation means editing several parallel arrays and magic numbers, and any one of them can silently drift out of step. Each page's operation should be described once and looked up by which operation it is, not by tab position. The window should behave exactly as it does now.

Right now every operation page is identified by its position in pc_main. load_settings falls back to page 4, and refusal_for(int page) treats page 3 as the read-only backup. The outcome kind is static_cast<run_kind>(op.page). show_store_access walks a hand-written array of seven actions next to refusal_labels_ by index. help_section has its own array of seven anchors. Each a_run_*Execute builds an ad hoc operation struct holding a page number, a no-selection message, a title and a changes_store flag, then calls the mailbox driver directly. That is why this file includes backup.h, cleanup.h, compact.h, dedupe.h, recover.h and strip.h.

The root problem is that all of these things are the same fact, and they are kept in several places. I want a single operation_id. From it, operation(id) gives the store-level facts: the run_title, the changes_store flag and the driver. A shell-side operation_pages() table gives the UI facts for each page: title_format, no_selection, help_section, action_text and action_name. The command-line side is moving to drive(env, operation_id::...), so the store-level half of the description is shared with it rather than copied again for the GUI.

In this file, a vector of page_widgets replaces the parallel arrays, and page_for(id) looks pages up. refusal_for takes an id and asks changes_store, so the backup special case no longer depends on its tab index. run_operation takes the id and switches with setCurrentWidget(page_for(id).page) instead of an index. The outcome kind becomes the id itself. The backup-error warning compares against operation_id::backup. The default page for load_settings becomes the index of the compact page, so it tracks the page wherever it sits. update_selection and show_store_access simply loop over pages_. The per-driver includes can go, since drivers now arrive through the table.

The two pages with settings stay special, but as data on their page_widgets. Remove attachments has a ready check: it refuses with a warning when saving is asked for but no folder is given. Backup fills in the destination through a settings callback. run_page runs ready first, then wraps the driver so that settings(c) fills the context before driver(c, f, r). I capture the driver and the settings function by value, not `this` plus widget pointers, so the closure is self-contained. The Execute slots shrink to run_page calls, and build_menus wires each action to run_page as well, so menu entry and button go the same way.

There are some edge cases. show_store_access can run while pages are still being built, so refusal may be null and I guard it. help_section indexes the page table by tab index, which assumes operation_pages() is in tab order. I need to check that build_pages keeps that true. The saved "page" setting is still an index, so existing settings keep their meaning only if the table order matches the old order. The header must also drop the old operation struct and make_page signature, and gain page_widgets and page_for. I also need to confirm that run_outcome's kind field now holds operation_id.

Tests should pin down several things. The compact page is current by default. Backup is offered on a change-refusing but read-allowing store, while the other pages are not. Each action switches to its own page and logs its no_selection text when nothing is selected. Remove attachments with saving on and an empty folder warns and runs nothing. Backup passes the chosen destination. help_section returns the same anchors in tab order as before.